The virtual card can only answer from its simulated storage and firmware. It cannot play back a run captured from a real card with sdsmart --record. We want sdsim --recording to make the card answer ioctls and host-file reads and writes from that recording. Bug reports could then be reproduced offline from a user's recording.

Today CardState builds storage, SMART pages and the firmware controller from its config. Every SG_IO or MMC_IOC_CMD that matches the card's transport goes to ScsiIoctl or MmcIoctl, and each host-file transfer is recorded with the sector position and a description. The card has nowhere to hold a recording. I'll give CardState an optional owned Replay, built in the constructor when the config carries a script, together with its addressing mode. A Replayer() accessor returns it or null, so the ioctl path and the file I/O path can branch without knowing the format.

For file steps, the real transfer still runs first. Then ReplayFileStep hands the offset, buffer and result to the player, which can substitute data or results and fills a note. The note goes into the transcript through Record. Record may clobber errno, so I save errno before that call and restore it after. Tests should check three things. A fresh recording replays to the original JSON, apart from the redacted fields, and adds no transfers. The corpus matches its golden output. A request that differs from the recording is named.